The error graph only draws the training history. Users want to click a column to go back to the epoch plotted there, and to see a marker on the graph at the epoch being shown. A click right of the drawn history should pick nothing, so the view returns to the present. The pick and the marker must match the drawing exactly, whether the graph uses its fixed 1000-epoch axis or compresses a longer history, and for any kept-epoch step. Otherwise the epoch shown would not be the one the user clicked.

Today `DrawHistorySeries` lays the history out in two ways. While `count` is at most `FixedAxisEpochs`, slot i sits at (i·s·W) div 1000, so a short run fills only the left part of the canvas. Past that limit the slots are compressed across the full width. An `ErrorHistory` keeps one slot per `step` epochs, and the last slot can hold fewer. A plain proportional map such as x·count/width would ignore the fixed axis and the step rounding. Its picks would drift from the drawn points, and clicks over the empty right part would still return an epoch. So I am writing two inverses that follow the drawing's own arithmetic. `GraphCountAt` turns a column into a count, or -1 past the end. `GraphColumnOf` turns a count into the column where `DrawErrorGraph` draws its dotted marker.

The edge cases are empty histories, widths under 2, negative x, and x at or beyond the width. A history whose only slot is slot 0 must not divide by zero. The final slot's count is clamped to `count`, and the marker column is clamped to width − 1. The form probably needs a mouse handler on `pbErr` and a marker count fed from the shown timeline entry; that still needs a look.

The test should check the two functions against each other and against the pixels. Picks must never decrease and never exceed `count`. The marker of a picked count must stand at or left of the clicked column and must pick back the same count. Unpicked columns must form one run at the right edge, must appear only when `count` ≤ 1000, and past the first of them must be black in the drawn image. The cases should cover step 1, 2 and 64, a width wider than 1000, and counts on both sides of the fixed axis.